The project and course services and repositories each declare their own likes, collections, views and comment operations. These are near-identical per content type, and they crowd interfaces that should only cover listing, reading and submissions. Engagement handling should no longer be part of the project and course service and repository interfaces, so that each one stays focused and the duplication stops.

ProjectService currently declares pure virtuals for liking, unliking, collecting, uncollecting, adding a view, paging comments, adding and deleting comments, replying, deleting replies and liking a comment, all but LikeComment keyed by a projectID string_view. ProjectRepository mirrors them with mixed return types: Status for collect/uncollect and DeleteComment, Result<int64_t> for AddView, and a nested CommentLike struct for LikeComment. The course side repeats the same set with courseID, and its LikeComment also takes the course id. I take the whole engagement block out of the project and course service and repository interfaces, and out of their concrete classes, so the interfaces keep only reads, GetCollectionCount, CheckUserLike/CheckUserCollect and submissions.

GetCollectionCount stays in ProjectRepository because its comment says collections use it. Removing the pure virtuals means every override in projectRepository, courseService and courseRepository has to go too, or the override keyword will not compile. The implementations in the source files, any mocks, and the handlers and routes that call these methods still need a look. Their callers probably have to be moved to whatever now serves engagement, or deleted. Dropping CommentLike affects any code that names ProjectRepository::CommentLike. Tests should pin down that the remaining project and course operations still build and behave the same, and that no route still depends on the removed methods.